Browsers cannot seek in or stream the work media the service serves: every request returns the whole file with 200, and Range headers are ignored. Media requests should honour byte ranges (206 with Content-Range, 416 when out of bounds) so players can seek. Published works should also get a copy that browsers can play.

Today a Request carries no Range header, and a Response that streams a store file only knows a path and a fileSize. The transport always sends the file from byte zero, and there is no way to add extra headers such as Accept-Ranges or Content-Range. So I give Request a range view and give Response a fileOffset plus a list of header pairs. The transport then reads at start plus offset and copies the headers out. It must also clear httplib's own range handling, or the response would be cut twice. I keep range parsing in the service rather than leaning on httplib, because 416 replies should carry our JSON error body and the in-process tests never pass through the transport.

Edge cases for the parser: suffix ranges, open-ended ranges, ranges past the end, a zero-size file, and several ranges. Several ranges fall back to the whole file with 200. Tests should pin each of these through the fixture's range_. Playable copies are made in the background, so I also expose waitForPlayableCopies(timeoutMs), letting tests wait until they exist rather than race them.